When nuro-times reports in a language other than English, some lines stay in English: the Qibla line, the "Method:" line, and the name of the fourth high-latitude rule. These lines should use the words the Config and Expert dialogs already carry in the .ts catalogues, so a translated report reads entirely in one language.

Today the report takes most of its labels from TimesWords, which only has fixed arrays: the high-latitude label, three rule names and the sunnah words. The fourth high-latitude rule is hard-coded in English. The method line is always "Method: " plus MethodInForceText. The Qibla text has no words of its own. The .ts catalogues already hold all of these phrases under the Template2 and Template3 contexts. I don't want to copy them into TimesWords by hand. Instead I'll have the build turn the catalogues into a table of language, context, source and translation. This header exposes that table as CatalogueTexts, plus a Translated lookup, so it needs <string>.

Translated matches on the words' language, the context and the English source. When a catalogue has no entry it falls back to the English text, so gaps don't produce empty lines. Callers still special-case English itself so the English output stays as it was. A test should check a known translation, the English fallback, and an unknown context.